After a world save, every creature the save put back is judged again, from scratch, before it is re-queued for shrinking. A save usually holds many creatures of only a few classes, so the same class verdict and the same settings are worked out over and over. That is wasted work at a time when the server is already stalled by the save. Re-queue the same creatures, in the same order, without re-deciding the class for every one.

Right now the SaveWorld detour loops over the restored creatures and calls JudgeCreature on each. Every call runs JudgeClassOf, which classifies the creature and, for target classes, reads OnlyTamedSetting and ShrinkingAllowed, and then runs JudgeTamedState. Only the tamed state really depends on the individual creature. The class part depends on its class, and the settings should not change partway through one loop. Since creatures of the same class tend to come in runs, I plan to keep the verdict of the last class I met and reuse it while the class stays the same.

I will put this in a small helper, QueueShrinkAgain. It reads ClassOf for each entry and calls JudgeClassOf again only when the class differs from the last one or is null. A null class always gets a fresh verdict, so missing class data never reuses a stale one. For every creature it then calls JudgeTamedState on the cached verdict and queues through ShrinkAgainAfterSave, as before. JudgeTamedState writes into the verdict it is given, so I need to check that it always overwrites the tamed fields and never only sets them. If it only set them, one tamed creature could leak its result into the next creature of the same class. To make splitting the work cheap, JudgeCreature becomes inline, JudgeClassOf gets a single return, and its class verdict is built in place.

A test should cover these cases. Mixed classes, interleaved and in runs, should produce the same queue as judging each creature alone. A wild creature after a tamed one of the same class must not be queued when only tamed creatures may shrink. A null class must be judged fresh. Dead or destroyed creatures must still be skipped.